When a Save As has to copy the history file because a rename cannot move it, polls that arrive during the copy are skipped, since the store is not open. Those samples are lost. They should wait in memory while the copy runs and be written to whichever store opens next, so the history keeps no gap.

Today THistoryWriter has a queue and a "skip because closed" path, SkipClosed, which logs once until an open store is reached again. In TAcquisition::OPCDataReceived the poll only reaches the writer when HistoryDB->Opened() is true. During a Save As copy the store is closed, so every poll in that window is dropped. The cause is that the writer cannot tell "closed for good" apart from "away for a moment". I add a held state with a setter and a getter. While it is set, Write puts the poll into the existing queue before any check on ADB, so nothing is written. The queue's limit and its overflow message still apply.

Acquisition must also let the poll through when the writer is held, even though the store is not open. The copy code, probably the new CopyHistory, sets the state before copying and clears it on success, cancel or failure. Otherwise the polls stay queued forever. The queued polls then go into whichever store comes back, the new one or the old one if the copy failed, through the usual flush. A test should check that polls arriving while held are queued, not written, and are written to the reopened store afterwards.